The pairwise sum/product pass pushes every value of every kept column through the scratch table's cells. At up to 1000 kept columns per chunk across all molecule rows, that means millions of values. It should run lighter while writing exactly the same numbered chunk files and report notes.

A pass tries each pair f < l of qualifying columns and correlates the pair's sum or product with the property. It keeps the pair when r^2 >= MinRSquared and the value is finite in every molecule row. Kept columns fill the scratch table from column 1. At 1000 columns, and once at the end of the pass, the table is written as the next chunk file (Round4, ZeroReplacement, cut on, up to the first unused column) and then emptied. The cost is that every value of every kept column passes through the table's cells, probably one general cell at a time, and this is done millions of times.

I want to leave only the names in row 0 of the table. The values will sit beside it in a plain buffer, one column after another, and the chunk writer will read from both. Reworking the writer's cell type would touch far more of the code. The buffer has to be cleared whenever the table is emptied. The final flush must still produce the same file whether or not columns remain, which I still need to check. Round4 and ZeroReplacement must be applied as before. A test should compare chunk output byte for byte against the current behaviour, including the split at 1000 columns, the end-of-pass chunk and the rejection of non-finite rows. The header comment needs updating to match.